When the floss file could not be read completely at startup, closing the editor can save over it. That silently throws away whatever this window never loaded. Before that happens, the user should be asked and given a clear choice, and the safe answer should be the default.

Today the message header offers only Ok, OkCancel, YesNo and YesNoCancel. For a YesNo box the Qt service leaves the default button to Qt, and the stderr fallback and test services answer Yes. That works badly for a question whose wrong answer loses data. If I used plain YesNo before overwriting a partly read floss file, then Enter, a headless run, or an empty test queue would all mean "go ahead and save". So I want a distinct button set, YesNoDefaultNo. It shows the same Yes/No buttons, but No is the default button, closing the box means No, and every non-interactive service answers No. I prefer this to adding a separate default-button parameter to show(), which would touch every caller and every service.

Every switch over MsgButtons needs the new case. That means boxButtons and closedAnswer in the Qt service, plus the stderr service and both test services, and the header comment about the fallback answer needs updating too. The palette's closeEditor can then ask with the new button set only when the catalogue was not loaded completely and the file exists or is special. A test should pin down two things: with an empty answer queue, a YesNoDefaultNo question returns No, and the save is skipped in that case.